The File menu can't open a logger file by browsing for it, there's no recent-files list, and there's no print preview. Saving a chart image gives no way to choose its size. Users want ordinary open and save dialogs, a size prompt for images, and a preview before printing. Every one of these dialogs must still be drivable from tests, which can't click through real windows.

The Platform interface already wraps message boxes, printers and opening files, so the main window and pages never touch Qt dialogs directly. The test fake records what it was asked and replays queued answers. I'm adding four virtuals to Platform: choose a file to open, choose a file to save, choose an image size, and show a print preview. The base versions return a cancelled result, so any other subclass keeps compiling. DesktopPlatform fills them in with QFileDialog, QInputDialog and QPrintPreviewDialog.

The fake needs matching overrides in the same recording style. Each file chooser appends its caption to a `dialogs` list and pops the next entry from openAnswers or saveAnswers. An empty queue returns an empty string, which reads as cancelled. chooseImageSize pops from imageSizes and otherwise just accepts the proposed `shown` size. It must not return an empty size here, since that would mean cancelled. For printPreview there is no window, so the fake hands `paint` a high-resolution PDF printer writing to its own file, named preview1, preview2 and so on. It keeps the path so tests can check that pages were really drawn. Tests should cover cancelling both choosers, the captions recorded, and that a preview produces a PDF file. clear() probably also needs to reset the new fields; I still need to look at what it resets today.